The engine start tests require the game data to open a 640 by 480, 32-bit window titled "Ombrel" with a font loaded. These are facts about one game's data, not about how the engine starts. Any change to that data breaks the engine suite. The engine tests should stop locking in this configuration.

Today GameDataGivesA640By480WindowTitledOmbrel calls ensureEngineStarted and reads Engine::instance().screen(). It checks width 640, height 480 and 32 bits per pixel, reads the caption through SDL_WM_GetCaption and expects "Ombrel". It checks that font() is non-null, then calls shutdown. Only the non-null checks on the screen and font are about the engine. The rest restates what the game data file happens to contain, so the test fails whenever that data changes, even though the engine is fine.

I could update the numbers, or have the test read the expected values from the data itself. The first keeps the coupling. The second would copy the loader's logic into the test and then check it against itself. So I am dropping the test and leaving FailedStartNamesWhatFailedAndRunDoesNothing as it is. Two things still need a look. First, whether another test already asserts that a successful start yields a non-null screen and font; if not, that smaller check belongs somewhere data-neutral. Second, this test ended with shutdown(), so I should confirm the tests after it do not depend on the engine being stopped at that point.